Cleaning a folder of leftover temporary files currently deletes any file whose name merely begins with the temp prefix. This can include a user's own file, such as one named like the prefix followed by "my-notes.txt". Only names that really have the form of our temporary files should be removed. That form covers the new hexadecimal names and the older random names.

Right now remove_leftover_temp_files deletes every entry whose name starts_with kTempPrefix, as long as delete_if_unused allows it. remove_if_leftover checks only held_ before trying the delete, so a caller can pass any name. A user file that happens to share the prefix is treated as a dead copy's leftover. I want both removal paths to go through is_temp_name, which accepts the prefix followed by exactly 16 lowercase hex digits (what random_temp_name now makes) or 10 base-36 characters (the older names). Either form may have a '-' and a non-empty suffix for probed names. Checking only the prefix plus a length would still catch some user files, so the check needs to match the full shape.

The tests should leave a prefixed user file such as the prefix plus "my-notes.txt" in place and still remove a hex-named leftover. In the Windows test this means two temp-like files remain after cleanup, and one remains after the commit.